When a progress line is on screen, whether from the library's progress meter or from the base services' indicator, the ticks stand on standard output without a line end. A message printed meanwhile, such as a warning or an error, continues on that same line. On a terminal or in a batch system's log, where both output streams meet, the message runs into the ticks. Messages should start on a line of their own while a progress line is open, and the progress output should otherwise stay unchanged.

Today the meter's tick writes a tick character to its stream and flushes it. Only kgl_progress_finish writes " [done]\n". The base services' indicator behaves the same way: kfl_progress_start and its report print ticks through the console channel, and only kfl_progress_finish ends the line. The message channel's kfl_log_print has no idea a line is open, so its text lands right after the ticks.

I will keep an "open" mark in the meter's file, next to the rest of its state. It is set at start and after each tick, and cleared by finish. The mark is thread_local, not process-wide like the other state. A thread that captures its output for later should never end another thread's line. The meter sets the mark only when g_stream is stdout: a bar redirected to another stream leaves nothing hanging on standard output.

The indicator lives elsewhere, so it needs plain entry points to open and end the mark. kfl_log_print needs them too. When a message goes to the screen while the mark is set, it writes the newline through its own console writer and marks the line ended, which keeps ordering within its channel. A standalone helper, kgl_progress_end_open_line, lets other stdout/stderr writers do the same directly on stdout. After a message ends the line, a later tick opens it again, and finish still writes " [done]\n" on the new line.

Tests should check four things. A message between start and finish begins on a fresh line. No extra blank line appears when no bar is active. Finish clears the mark. A redirected stream never sets it.